The weather code picks the display language in several places, each with its own private helper that clamps the current language into table range. The copies differ in return type (int versus U32) and can drift apart. There should be one shared rule for "current language, falling back to the first when out of range", used everywhere the weather screens and text formatting look up translated strings.

In this file, `u32Lang()` reads `nCurrentLanguage()` and returns it as a U32 when it falls in `[0, NUMBER_OF_LANGUAGES)`, otherwise 0. Both `T_SATWX_vFormatCityWeather` and `T_SATWX_vFormatGridWeather` pass it into the `LINES` constructor, and `l.lang()` then indexes the text tables. Another weather file has the same logic as `nLang()` returning int, and its callers cast to U32 where needed. The shared satwx header is gaining a declaration of `u32Language()`, with the definition in another weather source, so I delete the local copy here and call `satwx::u32Language()` in its place.

I choose the U32 form because every caller uses the result as an array index, and `LINES` already stores `m_lang` as U32. Keeping both helpers and just making them match would leave two copies free to diverge. The out-of-range fallback to entry 0 stays as it was, including for a negative value from `nCurrentLanguage()`. I still need to check that no other file in the module calls a local `u32Lang` or `nLang`, and that this file includes the header that declares `u32Language`. A test should set an out-of-range language and a negative one, then confirm that city and grid formatting both fall back to the first language's strings, and that a valid language still picks its own strings.